When opening, creating or saving a movie fails, the application says nothing. A movie the user picked simply does not appear. A Save or Save As that did not happen leaves the user believing the work is on disk. Making a new movie can quietly do nothing. Each of these failures should produce an alert that names the action and the file and gives the reason in plain words, for example that the disk is full, the file is read-only or the file is damaged. Cancelling a dialog should stay silent.

Today every failure path in this file cleans up and returns quietly. In QTFrame_CreateNewMovie, a NULL from NewMovie only frees the name and returns false. The open routine's bail label disposes the movie, closes the file, restores the port and returns false. QTFrame_SaveAsMovieFile frees its strings at bail and hands myErr back. QTFrame_UpdateMovieFile keeps the error from UpdateMovieResource only to decide whether to clear the changed mark. The comment there already says that a failed save must not let the window close without asking. The user keeps the edits but is never told the save failed, and that is the gap I want to close.

I want one shared routine, QTFrame_ShowFileWarning, that takes an action phrase, a Pascal file name, the OSErr and whether the operation was a save. It builds "Could not <action> "<name>": <reason>." and passes it, with the error number, to the existing QTFrame_ShowWarning. The reason comes from a switch over the usual file and toolbox errors. Some codes read differently depending on the direction. A permission or lock error means read-only when saving and unreadable when opening. badFileFormat on save means the format cannot be written, so the message points to Save As; on open it means the file is damaged or is not a movie. Codes I don't map fall back to a generic toolbox sentence, and the alert still shows the number. Building the string by hand, with a bounded append, keeps it within the 255 characters a Str255 can hold. A long file name gets cut instead of overrunning the buffer.

I could report at each failing call inside these routines, but that scatters alerts and risks showing two for one failure. Reporting once at each bail label, gated on a condition, is simpler. The open path reports unless myErr is userCanceledErr, and only if myFSSpec has a name, meaning a file was actually chosen or given. Save As reports only when myIsSelected is set and myErr is not noErr, so backing out of the dialog is silent. In QTFrame_UpdateMovieFile, the branch that falls through to Save As must not report again, because that routine reports its own failures. Only the UpdateMovieResource branch reports. It copies the stored fFileFSSpec name into a local Str255 before calling, so nothing reads through the handle while the alert runs. For NewMovie returning NULL, GetMoviesError may be noErr, so I treat that case as memFullErr rather than showing a meaningless reason.

Edge cases: a NULL action becomes "finish", and an empty or NULL name drops the quoted part. fBsyErr gets its own wording, because the likely cause is the same file being open in another window. The changed-mark logic after the save stays as it is. Only success clears it, so a failed save still asks before closing.

The routine needs a prototype in the frame header. The effects code should use it too. Its save of the effect movie can fail after the user names the output file, sometimes without an error code of its own. There I would fall back to GetMoviesError and then internalQuickTimeError, and report only if the movie was not fully written.

A test should check the exact message for a failed save to a full disk and for an unreadable open. It should also check that a cancelled open or Save As shows no alert, that a failed update of an existing file shows exactly one alert, and that a very long name is truncated at 255 characters without running past the buffer.